The side bar of the main window can only be used with the mouse. Its tiles (KLIENTI, employees, supplementary data, care, school year, exit) cannot take keyboard focus, so Tab skips them, and Enter or Space does nothing. Screen readers also get no useful name for a tile, and the school-year tile's name goes stale when the year changes. The program should open with the keyboard on the first tile. Tab and the arrow keys should move through the tiles, with the arrows wrapping around. Enter or Space should do what a click on the tile's caption does.

Today the SideBar constructor walks the specs table and creates one Tile per entry. It positions each tile by its top and height and connects only the hover signal. It then wires mouse signals to the actions: labelClicked on tile 2 gives employeesChosen, and a loop over pictureClicked and labelClicked connects tiles 3, 5 and 4 to supplementaryChosen, careChosen and exitChosen. setSchoolYear only sets the text of m_schoolYear. Nothing gives the tiles focus, reacts to keys, or tells assistive tools what a tile shows. That is the whole gap.

The tiles will take focus with Qt::TabFocus, so a mouse click does not steal focus from the list. A tile will report activation and requested steps through signals, and the side bar will decide where they lead. Because the specs are created top to bottom, Qt's default tab chain already runs down the bar. I only need to keep that order in a small array, m_order, for the arrow keys. focusNeighbour finds the tile's position and adds the step, wrapping with (i + step + count) % count so a step of -1 from the first tile lands on the last. It sets focus with BacktabFocusReason or TabFocusReason so the tiles get the reason that fits the direction. For activation I reuse what a caption click does: tiles 1 and 2 get their chosen signal directly, and keyActivated joins the existing signal loop for the others.

Tiles 1 and 2 carry extra behaviour around their mouse clicks, such as m_skipNextHover. I deliberately connect key activation straight to clientsChosen and employeesChosen rather than copying the hover bookkeeping. Auto-repeated Enter or Space should not fire twice; that check belongs in the tile. The accessible name comes from the tile's label texts. Since the school-year label lives on tile 6, setSchoolYear must ask that tile to refresh its captions. Elsewhere, MainWindow::load should call focusFirstTile after preparing the bar, so the keyboard starts on KLIENTI after an archive or restore too. Pressing Enter in the list and tabbing through the data pages need attention in the same effort.

A test should check these things:
- Tab from the first tile reaches the tiles in top-to-bottom order.
- Up on the first tile focuses the last tile, and Down on the last focuses the first.
- Enter or Space on tile 1 emits clientsChosen, and on tile 4 emits exitChosen.
- After setSchoolYear, tile 6's accessible name contains the new year.